When a BlockDeflater worker thread runs out of memory, the caller is never told. Its output can hang or stop short with no error. The caller should get std::bad_alloc at its next wait or write. Also, if thread startup fails partway, the threads already running must be shut down.

Today the constructor starts the deflating threads in a plain loop, and only the destructor stops them. If OsStartThread throws for, say, the third thread, the constructor exits and the destructor never runs. The threads already started are still joinable when threads_ is destroyed with the rest of the deflater, so std::terminate is called. I am moving the stop-and-join logic into StopThreads, which the destructor calls. The constructor catches std::bad_alloc, calls StopThreads, and rethrows. I also reserve threads_ so that push_back cannot throw once a thread has already started.

For failures on the worker threads, the NextSlot, Write and Finish paths wait on changed_ and check only slot states and finished_. A thread that died from bad_alloc would leave the caller waiting forever. I am adding an outOfMemory_ flag guarded by mutex_. The handler passed to OsStartThread sets it and signals changed_ with SignalAll. Each wait also exits when the flag is set, and then calls ThrowOutOfMemory.

Fail merges the error while the threads hold the lock by hand. A bad_alloc in Merge must not escape there, so Fail catches it and sets the flag instead. This follows the pattern used for other thread-backed sinks and sources. A test should inject an allocation failure on a worker and check that Finish or Write throws instead of blocking. A second test should make thread startup fail partway and check that the constructor rethrows and leaves no threads running.